When FillMenuArray is handed an empty palette collection, it hides menu entry 0. What it should do instead is leave entry 0 exactly as it was: visible, with its caption, check state and tag unchanged. The menu array should only ever be trimmed to its first element. Its state should not be quietly changed in a way the owner never asked for.

Today an empty collection leaves the array at a Count of 1 and hides entry 0. The test pins this down: it expects Entries to return nothing and notes that the old tag is out of reach. It also expects the entry to be shown again once the next item arrives. I want the routine to stop touching entry 0 when there are no items. The entry then keeps whatever it held from the previous fill, which the test records as "BC[ ]#1". I prefer this to hiding because hiding adds state the owner has to undo, and the "shown again with the next item" path exists only to undo it. It is also simpler if an empty collection only removes the extra elements and does nothing else.

FillMenuArray itself has to drop its hide step, and I still need to look at its body and any callers that rely on the entry disappearing. The test should check three things. Count stays at 1, because entry 0 is never removed. An empty collection keeps entry 0's previous caption, check state and tag. A later single item still overwrites entry 0 as "SF[x]#0". I am also renaming the test so its name says what it now checks.